When the launcher's update step stops partway, the caller only learns that updating failed. Nothing says why: whether the server had no patch record, offered an unsafe file name, offered a version again, ran out of disk space, failed the signature check, or left version.dat at the wrong number. Users and support cannot tell these apart, and the run log has nothing to go on. Updating should report each patch as it is found, fetched, extracted and installed, and every failure should carry a short cause that the window and the run log can show.

Right now ApplyPatches loops over patches. For each one it asks the server for the next patch, downloads and extracts it, checks version.dat and moves on. Every way out of that loop is a bare return false. That covers a missing patch record, a name IsSafeFileName rejects or that converts to an empty wide string, a version equal to the local one or already installed this run, a failed DownloadAndExtract, and a version.dat that does not match afterwards. Some of these send a progress string, such as "Not enough disk space" or "Signature check failed", but that text is for the status line and is not a structured cause. The caller cannot tell one failure from another.

I want a ProgressSink that the owner sets through a new Observe method. It gets PatchFound, PatchFetched, PatchExtracted and PatchInstalled, plus one Failed event whose detail names the cause. A small Failed(why) helper builds that event and returns false, so each early return stays one line. The obvious alternative is to have ApplyPatches return an error value or throw. That would change its signature and every caller, and the deep causes would still have to be passed back up by hand. Failure notes fit better. With a FailureNotes scope at the top of ApplyPatches, NoteFailure lets lower code such as the disk-space check or the signature refusal attach a cause where it knows it. Failed then joins the local reason and the taken notes with ": ". The file verifier can use the same approach around its repairs, which keeps both paths consistent.

The edge case I care most about is notes leaking from one patch into the next. A signature refusal that is then fixed by fetching again still leaves a note behind. So I clear the notes with TakeFailureNotes at the start of every loop iteration, and each patch's failure names only its own causes. The same retry can raise PatchFetched more than once for one patch, which I think is acceptable because it reflects what actually happened. For the version.dat mismatch I read the version once into a local, so the message shows the same number that the check compared. When DownloadAndExtract fails, the text is just "patch <name>" and relies on the notes for the reason. That means the download layer should probably note its own causes too, which still needs a look.

Other code has to change with this. The header needs Observe, the events member and the Failed declaration. DownloadPlan gets a subject so that the download's own events, which go through ChunkTraffic::Observe, name the file. The window worker wires a sink that forwards PatchInstalled as a window message, sends events to the run log and, when details are on, builds a details line. Whoever builds the PatchService and the run log has to call Observe.

The failure texts should stay short and factual: the local version, the offered version, the file name, and the byte count from patch.size. Support can then read them directly in the log.

Tests should use a fake LauncherApi to pin down several things. A successful run emits Found, Fetched, Extracted and Installed, in that order, for each patch. A missing record yields a single Failed event that names the local version. A repeated version names that version, and an unsafe name includes the name. A disk-space failure produces "patch X: not enough disk space…". A signature refusal on one patch, followed by a later failure on the next, does not carry the signature note over. Finally, with no sink set, Notify must be harmless.